On X11, a quick click on a window's drag area can leave the window stuck to the pointer. If the mouse button is already released by the time the application asks the window manager to start a system move, the window manager waits for a release that has already happened. The window then follows the cursor until the user clicks again. A click that ends before the move begins, or while the move request is still on its way, should never leave the window moving. Drags where the button is really held should still start a system move as they do today.

Right now BeginSystemMove maps the toolkit button to an X button and calls XQueryPointer to get the root coordinates. It drops the implicit grab with XUngrabPointer. If the window manager advertises _NET_WM_MOVERESIZE, it builds and sends the client message asking for a move with those coordinates and that button. The mask that XQueryPointer fills in is read and then ignored. The code never asks whether the button is still down.

That is the bug. By the time the press reaches us and we act on it, a fast click may already be over. The window manager gets a move request, grabs the pointer, and waits for a release that will never come. The result is a window glued to the cursor until the next click. A second window exists even when the button is held at the moment we send: the user can let go while the request is still travelling, and the release lands before the window manager's grab does.

I will handle both windows. First, after ungrabbing, I check the button mask from XQueryPointer. I test the bit Button1Mask shifted by xbutton minus one, and if that bit is clear I just flush and return. Second, after sending the move, I XSync so the window manager has had the request, then check again. If the button is gone by then, I send a second _NET_WM_MOVERESIZE with direction 11, the spec's cancel value. I also bail out if XQueryPointer itself fails. I could instead track ButtonRelease events myself, but after ungrabbing we no longer reliably get that release, and the window manager owns the pointer once it grabs. Polling the server's button state is the only signal both sides agree on. The recheck after sending narrows the race but cannot close it fully. A release just after the second query can still land before the window manager's own grab, so that case is not covered.

To avoid building the client message twice, I will move it into a SendMoveResize helper and the mask test into a const ButtonHeld helper, and declare both in the X11Window class. The fallback path for window managers without _NET_WM_MOVERESIZE still follows; the early return also skips it when the button is up, which is right, but FallbackMove probably deserves a look for the same race. The ungrab still happens before the early return, so the implicit grab is always released.

A test should pin down three cases. A press already released before BeginSystemMove sends no move message. A held button sends exactly one move with the queried root coordinates and the right button. A release between send and recheck produces a cancel after the move. Middle and right buttons should map to Button2 and Button3 and test the matching mask bit.